Video coming out of an MPEG-2 program-stream demultiplexer is never decoded. Its media type uses MPEG-2 video or MPEG-1 payload subtypes, which are not FOURCC-style GUIDs, and its format block is an MPEG video block rather than a plain VideoInfo header. As a result the decoders cannot work out which codec the stream uses and reject the connection. When they do accept it, they fail to pass along the sequence header the format block carries. These streams should connect to the video decoder and decode like any other coded video.

Today DecoderParametersOf works out the codec tag from the bitmap header's biCompression and falls back to FourccOfSubtype of the subtype. FourccOfSubtype returns 0 unless the subtype sits on the FOURCC base GUID. MEDIASUBTYPE_MPEG2_VIDEO and MEDIASUBTYPE_MPEG1Payload are not on that base, so a demultiplexer output with a zero biCompression gives tag 0 and no codec id. CAvDecoder::CheckInputType does the same thing inline, so it rejects the type even earlier. The two copies of the same rule are why both fail.

I want one function, VideoTagOfType, declared in the header. It returns biCompression when that is non-zero, then MPG2 for MPEG-2 video, MPG1 for MPEG-1 payload, and otherwise FourccOfSubtype. The checks are ordered so that a demultiplexer that does fill in biCompression still wins. Both DecoderParametersOf and CheckInputType (for the video major type) call it, so the accept check and the codec mapping cannot drift apart. This keeps the mapping on tags and reuses the existing RIFF lookup and the decoder table's tag list. The other option was special-casing subtype GUIDs in every caller. Registration has to list these two subtypes as inputs for the MPEG video decoder, because they are not FOURCCs that the table can derive.

The extra data also changes. For FORMAT_MPEG2Video, the bytes after the BITMAPINFOHEADER are not codec data. They are the rest of MPEG2VIDEOINFO, and the sequence header sits at dwSequenceHeader, with cbSequenceHeader giving its length. I take the extra data from that offset, but only when cbFormat covers the whole struct and the length is positive. I clamp the length to cbFormat minus the offset, so a short block cannot send the copy past the end. If there is no sequence header, there is no extra data and the decoder learns the header in-stream. GetBitmapInfoHeader has to recognise FORMAT_MPEG2Video (VideoInfo2-shaped) and FORMAT_MPEGVideo (VideoInfo-shaped), or the early `!h` return still fires. Such streams can report a zero size, which the picture-output code on the other side has to handle.

Tests should cover several cases. An MPEG2Video type with biCompression 0 should map to the MPEG-2 codec. Its extra data should equal the sequence header bytes, and should be truncated when cbSequenceHeader overstates the block. A cbSequenceHeader of 0 should give no extra data. An MPEG-1 payload type should map to MPEG-1. A non-zero biCompression should still override the subtype. Existing FOURCC-subtype types should resolve as before.